The fake GlobalShortcuts portal used in the tests has too much surface. Which keys its dialog "chooses" is set by a separate call after the portal is built. What it has recorded can only be read through four accessors: session, asked shortcuts, bind count and dialog count. Each one takes the lock on its own.

I want the choice fixed when the fake portal is built, and what the desktop has been asked so far readable in one go. The tests should read more plainly, and a test should not be able to observe a half-updated state.

Right now FakeGlobalShortcuts is built from a bus connection alone, and setChoice fills its choice_ map afterwards under the mutex. The test helper has to build the portal behind a unique_ptr through ServedOnBus and then reach in with (*portal)->setChoice. The recorded state is four separate members: session_, asked_, binds_ and dialogs_. Each has its own locked getter. CreateSession writes the session, and BindShortcuts writes the asked list, bumps the bind count and, when the shortcuts are not all in bound_, bumps the dialog count too. A test that checks the session and then the counts takes the lock several times, so a bind could land in between and the values it compares could come from different moments.

The choice never changes after setup, so I'll pass it to the constructor by value, move it into a const member, and drop setChoice. Because the member is const, BindShortcuts can read it while it fills bound_ without anyone wondering if it could change underneath. That only works if ServedOnBus forwards extra constructor arguments to the served object. The helper in the other test then returns ServedOnBus<FakeGlobalShortcuts> by value with the choice as a third argument, so ServedOnBus probably needs to be movable or allow copy elision from a braced return. I still need to check that.

For reading the state, I'll gather the four values into a small Seen struct with session, asked, binds and dialogs. One seen() call copies the whole struct under the lock. That gives a consistent snapshot in one call, and the fake keeps a single member instead of four. I considered keeping the getters as thin wrappers over seen_, but that keeps the piecemeal reads I want to remove. In the struct, session is the latest one created and asked is what the latest BindShortcuts sent, and the field comments say so. bound_ and the dialog rule stay as they are: the dialog comes up only for an empty list or one with an unknown id.

Callers change to desktop->seen().session, desktop->seen().asked and so on. The tests should still pin down the same behaviour. The dialog lists every command, with descriptions. A press from another session is ignored. Choosing again opens a new session and binds again. A later start with the same ids binds without a second dialog, which shows up as binds rising while dialogs does not.